Some drawing readers walk a file in blocks from a source that reports each run of zero bytes as a hole, as a sparse file does. It is not pinned down that they still find every entry after such a run. For DraCad files (MPP, MPX, MPZ), the text read through a holed, block-wise source should match what a plain byte-by-byte read gives. Zero padding must not hide or alter entries.

The DraCad tests in this file check gigantic entries and the size of the largest read. They do not cover a block-wise source that reports runs of zeros as holes. Within this change I also cover MCD and JW with the same kind of source, and I bound how much a whole-in-memory reader such as DWG reads. For DraCad, zeros turn up in three places. In MPP they are zero words, which are type-0 entries between real entries, and one of them is followed by continuation words. In MPX they are zero records between items. In MPZ they are zeros before the "DRACAD for Windows" signature. Each of these is a run of zeros that a hole-reporting source would hand back as a hole instead of as bytes. I want to be sure the walks pass over it exactly as they would over the zero bytes.

I am not adding a separate reader path. The test states the equivalence directly. It builds an MPP with a 1024-byte zero lead, a type-5 entry, 40 zero bytes, then a type-0 word with continuation words and a type-6 entry, with the row zero-padded to seven planes. The 'A's in planes 1–6 and the 'B' in the type-6 entry's column 0, plane 1 must give "AAAAAA\r\nB\r\n". It builds an MPX chain with 64*40 zero bytes between two items, which must give "A\r\nB\r\n". It builds an MPZ with 5000 leading zeros, the signature, and an item whose offset is set with Put32 at 5036, which must give "M\r\n". The helpers Mpp, Mpx and Mpz probably already read through a hole-reporting source. I need to check that they do before relying on the test.